Several screens each keep their own private copy of the same game figures: the days in a year, the running-cost divisors, the foundation share and others. The budget screen has one too. These copies can drift apart. Each figure should be defined once, so every screen works out annual costs the same way.

The budget panel's Amount turns a per-day figure into a yearly one. It multiplies by a file-local kBudgetDaysInYear of 365.0 and then divides by the line's divisor before calling SetMoneyShort. The military costs, build order, base header and upgrade screens each held an equivalent private 365 constant under their own names. So "a year" was defined in many places. I want one shared days-in-a-year value in the common product_period header, which the other screens now use. The budget screen should include that header and drop its local copy.

The shared constant is probably a float, because the other screens multiply floats by it directly. The budget math is in double, so I cast it with static_cast<double> to keep the whole expression in double. Any float holding 365 represents it exactly, so the budget figures should not change at all. The empty-text branch for lines with no figure is untouched. A test should check that a known per-day amount and divisor still give the same yearly text on the budget panel as before.